The conversion mode picked in the wizard's first step is a free global in the header for wizard-step choices, although it belongs to the main dialog. That spreads state ownership and lets any file set the mode. Ownership should sit with the main dialog, and the header's comment should match.

This header declares extern int g_nConvMode next to the step 3 folder choices and the step 4 target, g_szPstPath, with g_bUpdateExistingPst. Its comment says the mode is 0 until step 1's Next, then 1 for mail folders, 2 for address book, 3 for calendar. The mode is not really a step-level choice the conversion run gathers alongside the others. It is the dialog's top-level state, so keeping it here makes the header misrepresent who owns it. I am moving it out to live with the main dialog and rewriting the leading comment to say so, keeping the PST folder name and NSF path note.

Every reader and writer of g_nConvMode has to switch to the main dialog's copy. The definition in the matching source file probably has to move as well. I still need to check which files include this header only for the mode. The 0, 1, 2, 3 meanings must stay the same. A test should confirm that picking each mode in step 1 still drives the right conversion path, and that before Next the mode still reads 0.